Searching a course misses words in a learner's notes when the query and the note were typed differently: on another keyboard (Arabic instead of Persian yeh or kaf), or with or without a zero-width non-joiner. Such queries should still find the lesson whose note holds the word.

Today WContent::Search shows a row when the query is empty or when name, desc or notes contains it as plain substrings. Notes are the learner's own typing, so the same word can be stored with a different yeh or kaf, with a ZWNJ, or with diacritics, and the plain compare misses it. SCourse::Search already refreshes each row's notes before every search, so I make it store them folded with SearchFold. In the row I fold the query the same way and compare that against the notes. Name and desc keep their plain compare for now.

To avoid extra work, I fold the query only when the notes are non-empty, and I wrap that in a lambda. One edge case: a query that folds to nothing, for example one made only of a ZWNJ, would match every note. So the folded query must be non-empty before it counts as a hit. Tests should pin down the fold pairs (Arabic yeh becomes Persian yeh, alef maksura and kaf likewise), and also check that typing a query key by key finds the matching note.